The report command, run both against the simulator and on the host, prints figures that can be stale or missing. The panel keeps those same figures up to date while it is open. The report should show the same fresh values the panel would show, so that the two agree.

Both runSimulated and runOnHost build a Monitor from a platform and a store, then read battery, hardware and session values from it. Another file probably introduces a panel-open state on Monitor that controls whether panel-facing figures get refreshed on each tick, with the default probably being closed. A headless report never opens a panel, so those figures are probably skipped. The report is meant to mirror the panel, so it should ask for panel-grade freshness.

The simplest fix is to call monitor.setPanelOpen(true) right after constructing the Monitor in both paths. Doing it there, before the truth observers are attached and before calibration, means every later tick and read sees panel mode. I would rather not add a report-specific flag to Monitor, because "panel open" already expresses the need. I still need to check that setPanelOpen takes effect immediately and not only on the next tick. A test should confirm that a simulated report includes the panel figures, and that those figures change between ticks.